Several source files no longer match the project's clang-format-style formatter settings. Short single-statement `if` bodies sit on their own lines where the style keeps them on one line. Some long expressions are wrapped by hand in a different way than the tool would wrap them. Switch case labels in other files are crammed onto one line. As a result, every run of the formatter rewrites untouched code and buries real edits in noise. Bring these files in line with the configured style so the formatter becomes a no-op, with no change in behaviour.

The environment code is correct as it stands, but its layout was written by hand. Guards like the ones in the `Fd` destructor and move assignment, the `continue` checks inside `make_path`, the `throw EnvError(...)` after failed opens in `make_private_path`, and the empty check in `env()` all put the body on a second line. The configured style keeps a short `if` with a single statement on the same line whenever it fits. A few long expressions are also laid out differently from what the tool would choose: the `cur = ...` ternary in `make_path` sits unbroken past the column limit, while the `openat` call that builds `next` and the `std::max` over the two `lastIndexOf` results in `file_stem_without_ext` are broken at places the tool would not choose.

The cause is simply drift between how the code was typed and what the formatter emits. I could hand-edit the worst spots, but that would leave the next formatter run still producing a diff. The code itself shows the intended rules clearly enough: short ifs merge, while loops stay split (the `++first` loop in `file_stem_without_ext` keeps its body on its own line), and wrapping is decided by the column limit. So the right move is to run the formatter over the file and accept its output wholesale rather than guess.

I need to watch where the result looks surprising, so I don't "fix" it back by hand. The `cur =` assignment in `make_path` already runs past the limit on one line, so it moves to a continuation line after the `=`. The `mkdirat` check in `make_private_path` stays split because the merged form would be too long. The initializer list in `env_paths_report` gets its first row padded so that the columns line up with the rows below it. Only whitespace should change. No braces are added, no conditions change, and every `throw` and `continue` keeps the same guard and the same argument.

This pass is not limited to this file. The logger's `format_time_pattern` and `log_level_name` switches currently put each case on a single line, and the style expands them so each label and statement gets its own line. The network helpers need the same short-if merging done here. The environment test gets its multi-line `QCOMPARE` of `env_paths_report` rewrapped. That test file is also gaining a `<unistd.h>` include and a test that checks `EnvInputs::from_process` against the current directory, home path and program. Those are content changes, not formatting, and I should keep them clearly separate from the reformat when reviewing.

Because nothing semantic moves, the risk is a stray hand edit slipping in while I skim a large whitespace change. I will review by ignoring whitespace, and I expect that view to come up empty for this file. Anything that still shows up there deserves a hard look, and I will also check that no token crossed a line in a way that changes meaning inside string literals.

For verification, the existing environment tests should pass untouched. They cover path creation, the root-home fallback, the coding-mode folder logic and the paths report, and all of it should behave exactly as before. The lasting check is that running the formatter again over these files produces no changes. If the project has a format-check step, that is where this should be pinned, so the drift cannot quietly come back.